Recycling files one at a time from the duplicates, search and large-files tools still talks to the native bridge directly and reads raw reply fields. It should go through the app's shared Recycle Bin service instead. The single moves should record nothing, since the caller records the whole removal once.

Today recycleEach takes a NativeBridgeService and sends each path as a one-element vector of std::string to recyclePaths. It then picks "successCount" and "freedBytes" out of the EncodableMap with readInt and clamps negative byte counts to zero with std::max. The shared RecycleService already gives a typed RecycleOutcome with movedAny() and freedBytes. So I'll take a const RecycleService&, pass a QString vector, and call recycle(one, nullptr). I'm assuming the null second argument means "record nothing", which the header comment now promises, but I still need to confirm that in recycle_service. The per-path loop stays, because the answer only counts. I'm dropping the std::max clamp on the assumption that the service never reports negative bytes, and that also needs a check.

The includes change to match, and the header forward-declares RecycleService. The duplicates, search and large-files notifiers each take and store a recycler_, and their providers pass RecycleService::instance(). Tests should pin down the moved/notMoved split, the answered count, the summed freedBytes, and that no activity gets recorded per path.